Every element the reader opens is recorded on its open-element stack as three separately owned strings: the written name, the namespace and the local name. The written name is also assembled by hand on every start tag, even while replaying or after the handler has asked to stop. For large or deeply nested documents this means extra allocations and memory per element, just for bookkeeping. I want each open element to cost less to record. Start and end events, closing-tag matching during recovery, and re-opening elements in a fresh parser must behave exactly as they do today.

Today `on_start` splits expat's name, builds a `qname` string of the form "prefix:local", and pushes an `open_element` holding `qname`, `ns` and `local` as owned strings, plus `decls` and `synthetic`. It does all of this before checking `replaying_` or `h_.stop`. The stored fields have three readers. The reopen code emits `"<" + qname + decls + ">"`. The closing-tag scan compares `qname` to the text after `</`. The unwind loop passes `ns` and `local` to `h_.end`. So every element pays for three string copies and a concatenation, though those fields are read only on the less common paths.

The name expat passes in already holds everything, as "uri\nlocal\nprefix", and `split` already parses that form. So I will store just that one string in a `name` field and split it again wherever it is needed. I will not store views into expat's buffer, because that memory is not promised to outlive the callback. I also will not keep only the qname, because `h_.end` needs the namespace URI and the qname cannot give it. Splitting again is cheap, and it happens only when reopening, matching a close tag, or unwinding. In `on_start` the split moves below the replay/stop check, since after that point it only serves attributes and the start event.

For the close-tag scan I need to compare a split name to "prefix:local" without building a string. A small helper `same_qname` does this. With an empty prefix it compares the text to `local`. Otherwise it checks that the total length is prefix plus one plus local, that the text starts with the prefix, that the colon sits right after it, and that it ends with the local name. The length check is what makes the prefix and suffix tests exact. In the unwind loop, `e` is a local moved out of the stack, so the views from `split(e.name.c_str())` stay valid until `h_.end` returns. For names in no namespace, `split` probably yields an empty ns and prefix, and that case still needs a check.

Tests should cover nested elements that mix a default namespace, prefixed names and unqualified names. `h_.end` must get the same ns/local pairs as before. A recovery closing tag with a prefix must match only the right open element, including when a prefix or local name is a prefix of another. Reopening in a fresh parser must rebuild "prefix:local" along with its declarations, and must still skip the synthetic wrapper.